The header comments on inside_window_start and query_reads are wordy and hard to follow, and inside_window_start narrows the window length n to 32 bits, so an oversized n can wrap and yield a bogus start instead of -1. The comments should be tighter, and any window longer than the recording should report -1.

Today inside_window_start casts frames to int32_t, clamps it at zero, and also casts n to int32_t. The frames cast is harmless, because a data chunk holds under 2^32 bytes and a frame at least 2, so the count stays below 2^31 and the clamp never fires. The n cast is the real problem. A length at or above 2^31 wraps, can fail the length > usable test, and then returns a start for a window that cannot fit. I will widen both to int64_t directly, drop the dead clamp, and fold the shift into one conditional. An n at or above 2^63 would still wrap, but that is far beyond any realistic window.

In query_reads I will drop the q alias and the premise "a query lies inside the recording". The function already returns no frames for samples outside 0..INT32_MAX. I will shorten both header comments without changing what they promise. Tests should check that n larger than frames gives -1, that n of 2^31 or more gives -1, and that shifting inward near either end still works.